Every time a file is picked in an open or save dialog, the program's working folder silently moves to that file's folder. The process should keep the working folder it was started in. Remembering the last-used folder for the next dialog belongs to the caller, not to a global side effect.

Today RunDialog takes the first selected file and, before returning it with native separators, calls QDir::setCurrent on that file's absolute folder. The aim is that the next dialog opens where the user left off. The cost is that the whole process's working directory changes. Anything else that resolves a relative path afterwards quietly resolves it against whatever folder the user last browsed to. The right owner of "last folder" is the caller, which probably keeps it in something like AppPath and passes it back in through the dialog settings.

So I drop the setCurrent call and return the selected path directly. That also lets the QFileInfo include go. Cancellation and an empty selection still return an empty string, as before.

I still need to check that every caller records the returned folder itself. Any code that relied on the current directory having moved also needs a look. A test should open a dialog, accept a file in another folder, and assert that QDir::currentPath() is unchanged and the native path is returned.